The name tests hold two tests that overlap. A standalone worked example splits the trimmed name "  Front door contact " into two pieces. It duplicates what the table-driven test already covers. The table-driven test also has a vague name, PiecesAndColumns. The suite should state each behaviour once, with a test name that says what is being checked.

Today the Names fixture has WorkedExample. It sets three inputs, gives input 2 the name "  Front door contact ", runs task 162, and expects two InputName commands. The first has column 0 and "Front door". The second has column 11 and " contact". Right after it comes PiecesAndColumns. That test's comment already covers the same rules: only the whole name is trimmed, pieces keep their spaces, the first piece gets column 0 and later pieces get their 1-based position. It works through a table of cases on the XTRA unit's name, and it also checks that a bad address sends nothing but still reports true. So the worked example is probably a repeat of one table row on a different command. The same clean-up is going on elsewhere, with similar worked examples dropped from the schedule tests.

I will delete WorkedExample. I will rename PiecesAndColumns to NamesGoInPiecesOfTenWithTheirColumns so the name states the rule. I will keep the Case table and the comment as they are. One thing still needs a look: whether the input-name command's trimming and column numbering is covered by a test elsewhere. If it is not, that coverage should move into the table rather than be lost.